This gallery page builds its game board (the word display, the points wheel and the consonant and vowel letter boards) with private helpers inside the file's anonymous namespace. Other gallery pages that want the same board pieces can't reuse them, so the setup would have to be copied by hand and would drift apart. The board-building code should be shared through the common gallery helpers, the same way the header and text-style helpers already are. This page must look and behave exactly as it does today, including the on-screen keyboard built from all the letters.

Right now the anonymous namespace holds five helpers. `letters` splits a string into one-character entries. `boardList` applies the settings shared by the board lists: Tahoma 32, the shared `TCompoTekst`, no mouse-over and no reactions, all fields up, field frames colour-filled with white hover and spacing of 4. `wordBoard`, `wheel` and `letterBoard` then add their own geometry and colours on top. `boardPage` calls the last three, and `keyboardPage` uses `letters` to build the keyboard's text list from consonants plus vowels. Because all of this is file-local, nothing else can use it, even though the page already reaches into a `gallery` namespace for `compoTekst1`, `header` and `log`.

The need is reuse. I want these builders to live next to the other shared gallery helpers so another page can make a wheel or a letter board without copying the list configuration. The simplest move is to take the functions out of the anonymous namespace and give them a home in the `gallery` helper module. Call sites then change only by the `gallery::` qualifier. I'm keeping the signatures the same. `letterBoard` still takes the string, rows, cols and the frame and field colours, and `wordBoard` and `wheel` still take a parent and a style. That way nothing about what the page produces changes.

An alternative the code hints at is to fold `boardList` into each builder, or to pass a configuration struct. I'd rather not redesign anything in a move. Keeping `boardList` as a shared step preserves the order of calls, and order matters here. For example, `wordBoard` overrides the font to Arial after `boardList` has set Tahoma. `boardList` may stay internal to the helper file, since callers only need the three builders and `letters`.

Details to carry over exactly. `letterBoard` picks a fixed height of 54 for one row and 125 otherwise, and sets the total count to the string's length rather than rows times cols. That changes nothing for the vowels: the string has nine characters and the board is one row of nine. `wheel` fills 40 entries by cycling a ten-outcome list (including the Danish "Gæt" and "Falit"), and it calls `SetTekstListe` before `SetAntalIalt(40)`. `wordBoard` fills 30 empty strings. The source has non-ASCII characters in strings, so the helper file needs the same encoding handling as this one. The `kConsonants` and `kVowels` constants stay here, because only this page uses them.

Besides this file, the gallery helper header has to declare `letters`, `wordBoard`, `wheel` and `letterBoard`, and the matching source file has to define them. That source file needs the includes for `TListe`, `TCompoTekst`, `TFont` and the colour constants. The build configuration probably already compiles the helper source, but that is worth a check. I should also make sure no other file already defines a conflicting `gallery::letters`.

For verification, a test should build `boardPage` and compare the three kinds of boards against their current state. It should check that the display has 30 empty fields in Arial, and that the wheel has 40 entries with the first ten matching the outcome list. It should check that the consonant board is 2×10 with 20 letters and height 125, and that the vowel board is 1×9 with height 54. It should also check that the keyboard page's text list equals the consonants followed by the vowels, one character per entry.